The atlas colour constants (Sea, Land, LandEdge, Border, FrameLine) are declared identically in both the atlas rendering code and TownMap. The panel frame drawing is also duplicated: TownMap has its own copy of the dashed zoom-source outlines and solid panel frames. The two copies can drift apart, so the town map and the atlas image should share one definition of the colours and of how frames are drawn.

Right now TownMap::drawMap repeats the frame logic from drawAtlasMap. It sets no brush, draws each zoom panel's non-empty source rectangle with a cosmetic dashed FrameLine pen, then draws each framed panel's frame with a 1.0-wide FrameLine pen. The only difference is that TownMap multiplies the top-left and size of each rectangle by m_scale, and drawAtlasMap draws them unscaled. Both files also declare their own identical colour constants in anonymous namespaces. I'll move that frame code into a shared drawAtlasFrames(painter, layout, scale) that scales each rectangle with a small lambda. I'm not scaling the painter, because the source pen is cosmetic and the frame pen is 1.0 wide, and a painter scale would change how wide the frame lines come out. drawAtlasMap probably calls it with a default scale of 1, which needs checking in the header.

The colours move into an AtlasColours namespace that both files pull in with a using-directive. The shared header has to declare that namespace and drawAtlasFrames. Selection, FlashFill, BlinkFill, NoteBackground and Letter stay local to their files. A test should check that the atlas image looks the same as before. It should also check that in TownMap the frames and source outlines are placed at the scaled positions, with the same pen widths as before.